The type-library identity test checks the Kestrup library against a literal GUID, but checks the Atmn server and proxy libraries against the LIBID constants from the generated interface headers. It then asserts separately that those constants match literal GUIDs. That gives two sources of truth for the same fact. The test should state all three expected identities the same literal way in one table, so that a changed GUID in the type library is caught directly by the per-library check.

Today the table in IdentitiesOfTheThreeLibraries pairs kAtmnServerTypeLibrary and kProxyTypeLibrary with LIBID_QPSTAtmnServerLib and LIBID_QPSTPROXYCOMPONENTSLib. Two local GUIDs, atmnLibid and proxyLibid, are then compared to those symbols with IsEqualGUID. The loop loads each embedded library by index and checks it against the table entry. The table check alone is close to circular: if the IDL's library GUID moved, the generated constant would probably move with it, and the entry would still pass. Only the side assertions pin the real value. The Kestrup entry already avoids this by writing its GUID inline.

I put the literal GUIDs straight into the table entries, in the same brace form as the Kestrup one, and drop the two locals and their IsEqualGUID checks. The loop and its comparisons stay as they are. The table is then the single statement of what each embedded library must report: name and LIBID at its index. The test may then no longer need the generated header or its _i.c for these constants. Whether that include or link can go still needs a look in the build. The values have to be copied byte for byte from the existing locals, since a transcription slip would make the test fail rather than miss a change.